The source files do not follow one consistent layout. Line lengths, lambda wrapping and include grouping vary from file to file, which makes diffs noisy and reviews slower. The whole tree should be put into a single formatting style with no change in behaviour.

In PreviewAndPrint, the handler for QPrintPreviewDialog::paintRequested is a lambda that captures report and ui by reference. It runs PaintListReport on the target printer through ui.RunWithProgress with a maximum of 0. Right now the whole lambda is aligned under the opening parenthesis of QObject::connect. That pushes its body far to the right and splits a short comment across two lines. Other files have the same mix: long lines left unbroken in some places, statements wrapped differently in others, and system headers such as dlfcn.h or time.h kept in their own block. The cause is that the layout was never settled, not any defect in the logic.

I will reformat the project to the agreed style rather than hand-edit only the worst spots, so that later changes stay stable. Here that means the lambda opens on the connect line, its body uses normal block indentation, and the comment fits on one line. The captures, the progress text and the call itself stay exactly as they are. No behavioural test is needed. The project should build, and the existing tests, including the RunWithProgress and scan-dialog tests, should still pass, though they change as well.